In SameFileBytes, the statement that picks the comparison buffer size runs past the project's column limit. It should be wrapped so the line stays inside the limit, the way the formatter wants it. The goal is a clean formatting check with no change in what the function does.

The bufferSize initializer in SameFileBytes is a single conditional expression. When same is true, it takes the smaller of kBufferSize and the file size of ha, clamped at zero and plus one. When same is false, it is zero. Written on one line, the true branch and the zero alternative run past the column limit. The other edits in this sweep are the same kind of thing: one realigns a trailing comment in StatTable, and one rewraps a path list in a MemoryFiles test. So this is probably formatter output and not a real fix.

I am only breaking the line before the colon and lining the colon up under the question mark. The std::min, the clamp and the + 1 stay exactly as they are, so the buffer sizes, the make_unique_for_overwrite calls and the compare loop behave as before. No new test is needed. The existing file-comparison tests should still pass, and the formatter check should report nothing.